When a recovered note is already open in a tab, choosing Recover opens a second tab on the same note. The two tabs then save over each other. Recovery should put the recovered text into the tab that is already open instead of duplicating it.

Right now offer_recovery, on Recover, calls create_new_tab for every offered entry, whatever is already open. It then selects the last tab by index. If the note was restored at startup or opened by hand, we end up with two EditorArea panes bound to one note_id. Whichever saves last overwrites the other. I want to walk the tabs with note_id_at and reuse the first tab whose note matches, then call load_recovered on that pane. I only reuse a tab that has no unsaved changes, so recovered text never silently replaces edits the user has made since. When that tab is dirty, a new tab is still created, as before. Because the chosen pane can sit anywhere, I drop the select-last-index step and instead call setCurrentWidget on each pane as it is loaded.

The crash recovery test should pin down that, when the note is already open, the tab count stays at 1 after recovery. It should also check that the text still loads and that the pane is marked unsaved.